Reading a recording today needs its whole text in memory as well as the lines a replay keeps, so a long recording costs about twice what it should. I want a recording read piece by piece as it comes from its file, stopping at the first problem without reading the rest.

Today readRecording takes the whole text, splits it into lines and feeds each one to the line reader, which is a class inside an anonymous namespace in the source file. I keep that line reader and name it RecordingLines. I move it out of the anonymous namespace so the header can forward-declare it and hold it through a unique_ptr. That means the constructor and destructor of the new stream type must be defined in the source file, and copying is deleted. The stream keeps only the unfinished line in partial_. take() passes each complete line on and returns false once a problem is kept, so the caller can stop reading. finish() returns the recording or that problem.

A piece may end anywhere: in the middle of a line, or between a CR and its LF. The CR stays in partial_ and is stripped when the line completes. finish() must leave out an unended last line, the same way readRecording does. A test should check that feeding one text in different splits, down to a byte at a time, gives exactly what readRecording gives.